The benchmark breakdown reports the draw time for one image as a single figure, so it is not clear how much of that time the overlay's texts take and how much the lines and other primitives take. Now that line drawing has got faster, the breakdown should report those two parts separately, so we know where further work on drawing would pay off.

PrintBreakdown currently times scale+convert, read, and drawing the overlay batched and per primitive, and prints them on one line. It has no figure for how the batched draw time divides between texts and everything else. The surface now writes solid one-pixel lines straight into 32-bit images, so lines probably cost much less than before and texts may make up more of what remains. To separate the two, I move overlay.m_texts out into a local vector, time draw(kBatched) again, and then move the texts back. The time without texts is "the rest", and batched minus that is the text share.

I could instead add a timer inside the surface's text path, but doing it by subtraction keeps the benchmark outside the drawing code and reuses draw() unchanged. The texts have to be restored with a move before the count is printed with %zu, or the count reads zero. The two runs are separate timings, so the difference can be noisy and could even come out slightly negative if texts cost little. A check should confirm that m_texts is whole again after the measurement.